In "auto" lookups over RDAP, nothing of the registry's answer appears until its whole rendering is finished, and only after that is the registrar asked. A large answer therefore shows nothing for a long time, and then the registrar request adds its own full wait. The rendered text should appear piece by piece as it is written. Once the registry's answer names the registrar's RDAP service, the registrar should already be asked while the registry's answer is still being rendered. The registry's answer must stay intact if the registrar fails or stays silent.

Today `RdapExchange::ask` always takes its client from `m_setup.rdap()`. It hears `progress`, the body signal, `asking` and `finished`. The text lands in `m_text` in one go on `finished`, which resets `m_read` to 0 and emits `arrived` with the full size. Nothing is readable before that. The client now emits `rendering` pieces and an `ownLinks` signal once the body is parsed. `LookupExchange` wants to hand on a rendering while it is being written, and to start the registrar on those links. The exchange has to pass both of these through.

For the pieces, I connect `rendering` and append each piece to `m_text`, emitting `arrived` with the count of all bytes not yet read. A rendering is UTF-8 by construction, so the first piece, arriving while `m_text` is empty, sets `m_utf8Text` and switches an automatic decoder to UTF-8. On `finished`, I still replace `m_text` with the whole text, since its beginning is what the pieces already brought. I stop resetting `m_read`, because the reader may already have taken part of it. `arrived` then reports only `m_text.size() - m_read`. When no pieces came, as with a bootstrap failure, `m_read` is still 0 and the old behaviour holds. `waiting()` stops depending on `m_done`, because bytes can now wait before the answer is complete. `ownLinks` is forwarded as the exchange's own signal.

The registrar asked ahead cannot share the registry's client. A client serves one request at a time. `start` begins by aborting, and `ask` disconnects the client from this exchange before connecting it again. Asking the registrar on the same client would abort the registry's rendering mid-way. A fresh client per exchange would throw away the bootstrap files each client keeps. So `ExchangeSetup` gets a second, lazily made client for asking ahead, built in the same way as the first. I pull the construction, with its test bootstrap, top-level base and extra CAs, into one `make()` so that the two clients cannot drift apart. `RdapExchange` takes an optional client, defaulting to null, and `ask` falls back to the setup's first client only when none was given. Every existing caller keeps its behaviour.

One edge case needs care: `finished` overwrites `m_text`, and I rely on the final text beginning with exactly the streamed pieces. If that ever fails to hold, `m_read` would point into different bytes. The client's rendering path probably guarantees this, but it needs a look. Also, `m_utf8Text` is set true by the first piece and then set again from the `utf8` flag on `finished`. That should agree for a rendered answer.

A test should pin down several things. Rendered bytes are readable and `waiting()` is non-zero before `answerComplete()`. Reading across the pieces and then `finished` yields the whole text exactly once, with nothing duplicated or skipped. An exchange given an explicit client never creates or uses the setup's first client. `ownLinks` reaches the exchange's listeners. Both setup clients carry the same test bases and CA certificates.